prismark-shot's audit report formats are scattered. The text output, the JSON writer and the SARIF writer are handled separately, so the --format help, the default and the error for an unknown name can drift from what is actually supported. prismark-lint is moving to one table of formats that drives its option and messages. The audit should work the same way, so the two programs describe and accept formats consistently.

Today this file exports two free functions, auditFindingsJson taking a vector of findings and auditFindingsSarif taking findings plus a version string. The caller probably builds the text lines itself and picks a writer by comparing the format string. The shared report header is gaining a ReportFormat template holding a name, a note for --help and a writer pointer, plus findReportFormat, reportFormatList and unknownReportFormatError. Lint already reads its --format through that table. To fit it, every audit writer needs the same signature. So I'll introduce an AuditReport carrying findings, themeCount and version, and make text, JSON and SARIF all take it. The text writer moves in here: one auditFindingLine per finding, then the "%1 warnings in %2 themes" summary. The writers go into an anonymous namespace, and only auditReportFormats is public. Text comes first because the table's first row is the default, and its note is "default".

The header declaring AuditReport and AuditReportFormats still has to change, and so does prismark-shot's option parsing, which needs to call findReportFormat and report unknown names. I should check that no other caller uses the old exported functions. Tests should pin the text output with its summary count, check that SARIF carries the version and the rule list from auditChecks, and confirm the help string lists the formats in table order.